Several test files each keep a private copy of the same small helpers for reading a whole file and writing bytes to a file. The copies have drifted: some check the write and some do not. The tests should share one checked version instead.

Right now at least six test files define their own readFile, and five of them their own writeFile, in an anonymous namespace. The bodies are nearly the same, but one writeFile uses QVERIFY2 and never checks how many bytes were written. One readFile is written with an early return. The log-list test has its own writeFile that also takes a modification time. I'll put one readFile and one writeFile in the shared test support source, declared in its header next to replayCorpus and builtProgram. readFile returns an empty QByteArray when the file cannot be opened. writeFile uses QVERIFY on open and QCOMPARE on the byte count, so that source now needs to include QTest.

The log-list helper has a different signature and does more, so I'll rename it to writeLogFile. That keeps it from overloading or clashing with the shared one, and I'll update its call sites. One caveat: QVERIFY inside a void helper only returns from the helper. A caller that goes on after a failed write will not stop, which is the same behaviour as the current copies. Each test file that drops its copy still needs a look to make sure it includes the support header. The existing tests that use these helpers should keep passing unchanged.